Two UI test files each build almost the same throwaway form by hand: a button, a text box and a FlexGrid, with counters. When the form changes, both copies have to be kept in step. I want one shared test form that both the input-gate tests and the long-work tests use.

Right now the gate test file defines GateForm in its anonymous namespace. It is a KyForm named "frmGate" with an OK button that counts clicks, a QLineEdit, and a FlexGrid whose MouseDown counts grid_presses. The long-work tests define WorkForm, named "frmWork", with the same three widgets. Its grid counts grid_releases on MouseUp, and it also counts MouseHook calls in hooked and Form_Unload calls in unloads. The two copies have already drifted apart, and any later change would have to be made twice.

I'll move a single GateForm into a header under the tests' ui directory and include it from both files. I'll drop the local class and change each WorkForm use to GateForm, including the modal in AModalFormShownByTheWorkTakesItsInput. The shared form has to be a superset of both: click, press and release counters, the mouse hook and the unload override. That way every assertion keeps its meaning. It also needs a single form name, and I need to check that no test depends on "frmGate" versus "frmWork". A class defined in a header shouldn't go in an anonymous namespace, so it belongs in kyx::ui itself. Both test suites should still pass unchanged once they share the form.